Editor windows read the signed-in operator, the chosen account, character, guild, map server group, catalogue table and search mode from one process-wide state object that any window may write. Values leak from one window to the next: a search mode left over by another window changes how the main window's search behaves. Tests must set that state by hand before each case and wipe it afterwards. Each window should instead get exactly what the main window hands it when it opens, and send results back, with no shared state. The hostile-input tests should keep covering every field under that model.

Today the hostile-input test opener for a form writes CurrentAccount, CurrentCharacter, CurrentGuild, MapServerGroup and OperatorId into the global AppState and then builds the form with no arguments. OperatorId is set to the same `other` value as the map server group, so most cases have an empty operator. HostileCase also sets OperatorSignedIn to 1 and resets AppState in its destructor. The catalogue editor gets its table through AppState.CatalogueTable, the search window its mode through AppState.SearchMode, and the map-server-group row reads AppState.MapServerGroup to check what was stored. All of this depends on hidden coupling through one global.

The cause is the global itself. The main window is moving to hand each window a context struct at open time, built from its own operator, sign-in flag and combo box choices, and to read results back from dialog properties, as it will for the wizard's "setupDone" and the sign-in's "signedIn"/"operatorId". Once AppState is gone, this test must build the same kind of context itself. I write a small helper that returns a context with signedIn true, operator "admin" unless `other` is given, and the account, character, guild and map server group filled in. The signedIn flag matters. A default context has nobody signed in, and a window given one must not save as if somebody had. Without it, the hostile rows would test a path that writes nothing.

Not every form takes a context, and I don't want to list which ones do by hand in a template used for dozens of rows. So the opener checks with std::is_constructible whether the form can be built from a const context reference. If it can, it passes the context. If not, it falls back to the default constructor. I considered giving every form a context constructor, but forms that use none of it would gain a parameter they ignore.

The other call sites follow the same pattern. The catalogue opener copies the helper's context and sets catalogueTable before building TDBForm. The search opener passes the mode to TSearchForm's constructor as SearchMode(mode) with no parent. The usage log gets a context too. The map-server-group row reads the group back through the dialog's "group" property. The window probably exposes it under that name, which I still need to confirm in the form. HostileCase loses its OperatorSignedIn line and its resetting destructor, because there is nothing left to reset. The include switches to the context header and adds type_traits.

Beyond this file, the conversions test that checked that AppState starts empty becomes a check that a default context has signedIn false and every string empty. The audit test takes its operator id from a callback instead of the global. The main window tests assert SignedIn() and that a free search leaves the Engine group enabled. The hostile rows should still store the same values through each field, which confirms that passing the context keeps the signed-in save path working.